When changing a file's properties fails, or a file cannot be read for viewing, the file list shows only a failure icon. Hovering the row shows just the path, so there is no way to tell whether the file was in use, read-only, denied, changed by another program meanwhile, or something else. The tooltip of a failed row should show the path, then a short Japanese explanation of what went wrong, then the underlying error details. When the row later succeeds, is reset, or is removed, the explanation should go away.

Right now `FileListModel::data` handles `Qt::DisplayRole` and `Qt::ToolTipRole` in the same branch and returns the path for both. `setState` returns early when the row is out of range or the state is already what was asked for, and it only signals `Qt::DecorationRole`. So the model has nowhere to keep a failure's cause, and nothing tells views that a tooltip has changed. The callers already hold an `engine` error: `outcome.error` in the single-file change, `result.error` in the batch callback, and `view.error` when loading a view. They simply drop it.

I plan to keep the reasons in the UI model as a `std::map<std::string, QString>` keyed by path, not inside `engine::FileList`. The text is translated Japanese meant for people, and the engine probably shouldn't carry UI strings. I'll add an optional `reason` argument to `setState`, defaulting to empty, so existing calls keep compiling and an empty reason clears any stored one. I'll also add a static `reasonFor(const Error&)` that turns an `ErrorCode` into a Japanese headline: ChangedMeanwhile, InUse, AccessDenied, ReadOnly, NotAPlainFile and Unsupported each get their own line, and anything else gets a generic one. The error's message follows on the next line. That way the three call sites all phrase errors the same way. `reasonAt(row)` gives tests a direct way to check the stored reason.

The early return in `setState` needs rethinking. A row can fail twice in a row with different causes, and a row can stay in the same state while its reason is cleared. So I'll compute whether the reason changed, and return early only when both the state and the reason are unchanged. The `dataChanged` signal must then include `Qt::ToolTipRole` along with the decoration. `setAllStates` resets every row, so it clears the map and signals both roles over the whole range. `removeAll` clears the map inside the reset, and `removeAt` erases the row's entry by `pathAt(row)` before removing it from `m_files`, while the path can still be looked up.

The two change callers pass `reasonFor(error)` only when the state is `ChangeFailed`, and an empty string otherwise, so a success clears the old reason. For the view path, `ListView1Change` clears a member `m_viewReason` before loading. `LoadSingleFileView` sets that member from `view.error` when `view.ok` is false, and it is passed along when the row is marked `Unreadable`. When the view later loads, the existing branch calls `setState(row, Unchanged)`, which clears the reason through the empty default.

The batch test should pin down three things. The failed row's tooltip starts with its path followed by a newline. `reasonAt` is non-empty for the failed row and empty for the one that succeeded. The existing state checks still hold.